The panel's four faces (STOP, SLOW, NORMAL, RACING) can only be pressed with a mouse. Keyboard users and assistive tools need a way to press each face too. That press should behave exactly like a click on that face, so RACING is still ignored in the same states.

Today the only place Mode changes in PanelCore is Press(x, y). It hit-tests the point against the face bounds and changes Mode. It then resets the countdown look when a countdown is armed and the mode is not racing. A keyboard key or an accessibility action has no coordinates. I could write a second path that sets Mode directly. That would duplicate the hit rules and the guard on when RACING is ignored, and the two paths could drift apart. So I'll turn a face into the centre point of its rectangle, using kFaceTop/kFaceBottom and the per-face left/right constants, and route it through Press. Every rule a mouse press meets then applies unchanged.

I'm assuming the midpoint of each face's bounds falls inside what Within accepts. With inclusive bounds and integer division it should. MainWindow needs a matching PressFace that runs the same follow-up as a mouse press (ShowChanges, announcer, ArmTick). Key handling and the accessible actions also need wiring to it. Tests should pin down that PressFace(f) leaves the same state as a click at that face's centre, including RACING being refused where a click on it is refused.